In the Knikkaarten application, "Specificatie gewichten" sits under the Knikkaarten menu, although it is a report-style screen that belongs with the other lists. There is also no menu entry at all for printing consignment notes in bulk. The Lijsten menu should hold both the weights specification and a new "Printen vrachtbrieven" entry, so users can find reports and printing in one place.

In MDIKnikkaarten::BouwMenus the knikkaarten menu ends with "Vrachtbrieven" followed by "mnuSpecs", which opens frmSpecs. The lijsten menu lists "Knikkaartenlijst" and "mnuLijstVrachtbrieven" (frmVrachtbrieflijst), then a separator named "menuDummylijst". The print screen for consignment notes, frmVrachtbriefs, is not reachable from any menu. I move the mnuSpecs item rather than duplicate it. I keep its object name, text and screen name, so anything that looks the item up by "mnuSpecs" (rights or visibility settings, probably) still finds it, now under a different parent. The new mnuPrintVrachtbrieven entry follows the existing pattern: Item with false as the last argument, like its neighbours, then a scherm call naming frmVrachtbriefs. The mnemonic is "b" because "V" is already taken by "&Vrachtbrieven" in the same menu.

Both entries go before the separator so they stay with the list items. I still need to check that a form registered under "frmVrachtbriefs" exists and that scherm resolves it, and whether a rights or settings table needs a row for the new object name. A test should open the Lijsten menu and confirm both actions appear in order before menuDummylijst. It should also confirm that mnuSpecs is no longer under Knikkaarten and that each item opens its screen.